In the AVX-512 path that draws untinted pictures "over" an opaque target, sixteen pixels a step, each step builds its lane masks (the first row's lanes and the next row's spill-over lanes) from shifts in general-purpose registers. Those values then have to be moved into mask registers, and the upper eight lanes need another shift. This is on the hot per-step path of the filtered (non-nearest) case, and the extra work there is wanted gone. The result must stay exactly the same, including at row ends and when the next row is shorter than the lanes left.

Today RunsOver computes m0 as 0xFFFF when left is 16 or more, and otherwise as (1u << max(left, 0)) - 1. When a row ends inside the step and another span follows, m1 is ((1u << nb) - 1) << left, where nb is the smaller of b.n and 16 - left. Both values come out of general-register arithmetic and then have to cross into k-registers for the masked moves. m1 is also shifted right by 8 and truncated in two places, once for the u1 blend and once for the v1 blend. The cost is a chain of scalar shifts and GPR-to-mask transfers on every step, and for the bilinear case it adds up.

My plan is a small constexpr table of the seventeen masks "first n of sixteen lanes" for n = 0 to 16. I add a helper that reads entry n straight into a mask register with _load_mask16. The intrinsic takes a non-const pointer, so I'll need a const_cast even though it only reads. For the non-nearest case, m0 becomes First(clamp(left, 0, 16)). That matches the old expression: a negative left gives 0 and left of 16 or more gives 0xFFFF. m1 is then the lanes in First(left + nb) but not in m0, which is _kandn_mask16(m0, First(left + nb)). The upper half is taken once with _kshiftri_mask16 and reused for both u1 and v1, so everything stays in k-registers.

I'll keep the nearest path's m0 as a shift, behind if constexpr on kNearest, and say why in a comment: a shift measured faster there. m1 uses the table in both modes, since it only exists when a spill-over happens.

Edge cases. In the m1 branch left is below 16. nb is at most 16 - left, so left + nb is at most 16 and stays inside the table. The branch is reached only when left is below 16, which should mean left is non-negative here, but m0 is clamped anyway. The kandn form assumes m0 is exactly First(left). That holds when left is in 0 to 15, but in the nearest path m0 uses max(left, 0). A negative left would make the two forms differ, so it's worth confirming that left can't be negative in that branch. The mask-equality check should pin this down.

For tests, I'd compare the pixel output against the scalar or AVX2 reference across row widths that make left hit 0, 1, 8, 15 and 16 and beyond, with next rows both shorter and longer than 16 - left, in both nearest and filtered modes. A direct check that the table entries equal (1 << n) - 1 is cheap as well.